The seed generator for our fuzzers writes starting inputs for the movie loader and, optionally, for the action interpreter. The FLV reader has no seeds, so its fuzzer starts from nothing and has to discover the header, tag and AMF structure by chance. We want the same tool to also write a folder of small, valid FLV files when given a third folder argument. They should cover each video coding the reader knows, with metadata and cue points, and audio alongside. That lets fuzzing reach the decoders and the script-data parsing quickly.

Today make-fuzz-seeds takes one or two arguments. The first is a folder for movie seeds, which it fills with one small movie per kind of tag in each compression plus an LZMA shapes movie. The optional second is a folder for action seeds that writeActionSeeds fills. Nothing produces FLV inputs. A fuzzer over the FLV reader would have to build a valid header and tag chain on its own before it ever gets to the script tags or the video payloads, and those are where the interesting parsing is.

I will keep to the pattern the file already has: build the files with the project's own writers, not with checked-in binaries. FlvWriter gives me the header and tags, and AmfWriter gives me the script data. Every seed gets an onMetaData tag at time 0. It carries duration, width, height, a date, and a keyframes object with filepositions and times arrays, so the ECMA array, the object, the strict array, the date and the number paths are all exercised. After the first frame comes an onCuePoint script at 40 ms, whose parameters object holds a null. An audio tag with a few MP3-looking bytes sits beside each video frame, so the interleaving of tag kinds gets covered too. Frames go 40 ms apart. The first is marked as a keyframe (frame type 1) and the rest as inter frames (2).

For the video payload, real encoded bytes matter more than structure. Random bytes would fail at the first header check of each decoder. I will embed short byte arrays for a moving 32 × 32 square for the codings we can encode. Sorenson gets a keyframe and an inter frame, screen video gets one frame, and screen video 2 gets a keyframe and an inter frame. I treat these arrays as opaque data. For VP6, VP6 with alpha and H.264 there is no encoder here, so I will write headers only. VP6 gets a crop byte and the start of an intra frame. VP6a gets its alpha offset prefix. H.264 gets an AVC configuration packet and then an IDR slice NAL. That is enough for the header parsers to accept them, and the fuzzer can mutate from there. One helper, flvOfFrames, takes a codec id and a span of frames, which keeps each file to one call. That is why I need the span header.

The argument handling has to change with it. The check becomes "fewer than 2 or more than 4 is a usage error", and the usage text and the file's header comment gain the nested optional FLV_FOLDER. The action seeds are written when there are at least three arguments, not exactly three. The FLV seeds are written when there are four. The results are combined into ok the same way, so any failed write still makes the tool exit 1.

There are a few edge cases. The filepositions value of 13 is the offset right after the 9-byte header and the first 4-byte previous-tag-size. It is only metadata and nothing checks it against the real tag, which is fine for a seed. Because the cue point is written only after frame 0, files with a single frame still contain it. The date number is written in milliseconds, as AMF dates are.

For testing, I would run the tool with three folders and check that six .flv files appear in the last one. Each file should parse cleanly with the FLV reader and show the expected codec id, a keyframe first, the metadata keys and the cue point. For Sorenson and both screen codings, the decoder should produce a 32 × 32 picture. For VP6, VP6a and H.264, the seeds should at least get past header parsing. Running with two arguments should still produce exactly the movie and action seeds, and running with five should print the usage message.